The error-settings screen (誤差設定) keeps its own copy of what the settings file holds. It separately spells out every section and key name, how each value is formatted, and which global it loads from. The settings module knows all of this too. Adding, renaming or reformatting a setting means editing several places that can quietly drift apart, and a missed one shows the wrong value or writes the wrong key. The screen should take its list of settings, their keys and their text forms from the one definition, so the screen and the file cannot disagree.

Right now `Form_Load` fills each field by hand. `TxtLeft`, `TxtTop` and `TxtFont` go through `DoubleToText`, the column and row counts through `QString::number`, and the alignment through `Alignments::Choose` on `CmbAlign`. `CmdEntry_Click` repeats the same knowledge in the other direction. It builds the "limit" and "default" section names and the "left", "top", "font", "col", "row" and "align" keys itself, parses each field with `TextToDouble` or `TextToInt16`, and formats it again before calling `WriteSetting` six times. The settings module already has a table of these settings, each with its key and a pointer to its global. So the screen is a second, hand-kept copy of that table.

I want both directions to walk the settings table. On load, each setting's text comes from `SettingText`. On save, `WriteSettings` takes a callback that gives the text for each setting, so the section and key names live only in the settings code. I will drop the screen's own parse and format step and pass the field's raw text. That assumes the per-type conversion happens on the settings side, which I still need to confirm. Otherwise a value like "1.50" would be written as typed and not normalized. With that gone, `common/Numbers.h` is no longer needed here.

What the screen still has to know is which widget belongs to which setting. A private `ControlOf` does that by comparing the setting's global pointer against a small table of pointer and widget pairs. I match on the global and not on the key string because matching on the key would bring back exactly the spelling duplication I am removing. The pointer names the setting without any text. `ControlOf` throws `std::logic_error` with the key when it finds no control. Skipping the setting instead would leave a new setting silently unsaved and unshown. The throw happens inside `Trap`, so the user gets the trap's message rather than a crash. The header needs a forward declaration of `Setting` and the declaration of `ControlOf`.

Alignment is the one combo box. I tell it apart with `qobject_cast<QComboBox*>`. On load it reads the `qint16*` alternative from the setting's global with `std::get` and chooses that entry. On save it writes `currentIndex()` as text, as before. Every other control is a `QLineEdit`. The order of the widgets no longer matters, because the table drives the loop.

The settings tests should stop naming the globals and walk the same table. Setting every global and reading them back should go through `std::visit`. Loading the delivered file should give 0, 0, 10.5, 20, 1 and 0 in table order. A write into a folder that cannot be replaced should report the failure once per setting, with the count taken from the table and not fixed at two. A failed read should leave all the globals at zero.